The default-skin gallery tests cover plain and tapped widgets, but nothing checks how a popup looks. The update box's frame over the dimmed gallery, and the progress bar inside it, are never rendered or checked. A regression in corner keying, in the frame size, or in how the bar is cut to its progress would go unnoticed. I want a gallery test that opens the update box with a partly filled progress bar, saves a screenshot, and checks those pixels.

The DefaultSkinGallery fixture builds the gallery and takes shots. The existing tests read pixels through At() and assert on exact colours such as 0x2E7DF6 for a tapped widget. No test yet puts a popup over the screen. The test file probably also needs the headers for UxPopup and UxProgressBar, since it does not use them yet.

I'll create a UxPopup on the heap and skin it with SelectSkinNode(L"UpgradeBox"). I'll add a stack UxProgressBar as a child, skin it with FindSkinNode(L"ProgressBar"), set Progress to 0.6, call Update, then call Popup(nullptr, 0) and pump once so the frame is drawn before the shot. I'll measure from GetScreenRect rather than from hard-coded screen positions, because where the box sits depends on centring. The width should be exactly 420. At a 30-pixel inset, the frame should be white. The corner pixel should have low red: a key colour or the white frame leaking there would fail that check. The bar's offset inside the box, 24 by 112, is my reading of the skin and still needs checking against it. Sampling 100 pixels into the bar should give the fill blue, and 300 pixels in, past 60%, should not.

Teardown matters. The bar lives on the stack, so I remove it from the box before calling Close, which keeps the popup from touching or freeing it. Then I pump again so the close goes through before the next test. Leaving the box heap-allocated assumes Close hands off its lifetime, and that assumption still needs a look.